Dropping a floating tool bar onto a dock whose orientation differs from the bar's current one places it wrongly. It is offset from the row edge or lands in the wrong row, because it is sized as if already turned. It should sit flush in the row like any docked bar, on all four docks.

PlaceFor picks the row from the pointer's position across the dock. It uses rowSize and the dock depth, and it measures the bar by the dock's orientation: its width on a vertical dock, its height otherwise. A floating tool bar, though, is still laid out in its own orientation. A horizontal float dropped on the left or right dock is measured by its long width, not its depth, so the row start is computed from the wrong size. The bar ends up displaced, visibly so on docks that count from the end. A tool bar keeps its depth when it turns, so the right measure is the dimension that matches the bar's own orientation. I'll dynamic_cast Bar to TrpToolBar and use IsVertical() from it. Any other control falls back to the dock's orientation, as today.

I'm choosing this over rotating the bar before placing it. That would probably mean re-laying out a floating window just to compute a position. The test should drop a float onto a docked bar on each of top, bottom, left and right. It should assert that both bars share one row of depth 27 and do not overlap. The bar's across offset should be 0, or 1 on docks that count from the end.